Series points have no value label. A point on a graph can't show its own Y value beside it, so users must read values off the axes. The pre-shear case is also a problem: the series code expects to hand a remembered label to a rebuilt pre-shear point, and today a point has nothing to take it into. Each point should be able to carry one value label. It should be made once and reused, and it should show the point's formatted shifted Y value just beside and below the point's marker.

Today clsSeriesPoint computes and stores its values (for example SC_PreShearValue averages shear and normal stress over its data points), but it owns no label object. Nothing turns a point's value into page text. The point already has fields for its label: m_PointLabel, a location code, manual left/top and a visible flag, plus a flag asking for re-positioning. What's missing is the code that creates the label and places it.

I'll split this in two. The first part builds the clsGraphLabel lazily and only once, returning the existing one on later calls so that a label kept elsewhere (like the saved pre-shear label in the series) stays the same object. The label has to link back to its point. That needs a shared_ptr to the point itself, so the class must inherit enable_shared_from_this. I use weak_from_this().lock() rather than shared_from_this(), because a point that is not owned by a shared_ptr should give a null link, not throw. The defaults go in here: auto-fit to page, leader line allowed, text only without border or back, 10 pt font. The font is set only if the text and its GDI font exist. The location code is 34, the manual positions are -1 and the label is visible.

The second part positions the label. It returns early when a label exists and is not flagged, so a user's placement is not overwritten on every pass. Otherwise it sets the text from FormatAutoDecimals(YValue_Shifted()), sets the position from m_AreaPage (1 right, 3 down), and clears the flag. m_AreaPage must be non-null by then; that probably still needs checking. A test should pin down several things. Repeated creation must return the same pointer. The link must point back to the point. The text must match the formatted Y, and the offsets must be correct. An unflagged existing label must stay where it is.